Some booleans fail outright when the kernel's usual way fails or throws (seen with boxes standing on their side, and a torus fused to a plate), even though another way could work. They should fall back instead. Applying a waiting boolean to a shape should share that behaviour rather than set up its own call.

Today applyOne builds a Body around the shape, gathers tools (addCutTools for a cut, a plain Append for a fuse), calls soundBoolean and takes .shape. If the result is empty it returns the original shape, otherwise unifySameDomain. Inside soundBoolean, a failure of Way::Usual throws FeatureError at once, and a Standard_Failure from the kernel is not caught per way, so the other ways never get a chance. I'm letting a failed or throwing way just move on to the next. If no way produced a refusal reason, it throws the bare failure text.

Rather than keep this wrapping in applyOne, I'm adding a soundBoolean overload for a shape and one tool. It picks addCutTools when the operation is BOPAlgo_CUT, which matches op.cut exactly, so applyOne becomes one call. The empty-result check and unifySameDomain stay as they are. applyOne passes an empty QString as the failure text, so a thrown error carries no message when no way gave a refusal reason. The surrounding catch probably handles that, but it needs a look. Tests should check that the torus-and-plate fuse now succeeds through a later way, and that a cut whose tool is a compound still treats each member as its own tool.